The library wrapper can open, look up symbols, close and report errors, but callers cannot ask two things. Is a library still mapped after being closed, since dlclose may leave it resident? Does a given code or data address belong to a particular loaded library? Both are needed to handle unloading reliably.

Today the platform layer offers open_library, find_symbol, close_library and last_library_error on top of dlopen/dlsym/dlclose. After close_library returns, nothing tells a caller whether the image really left the process, because dlclose only drops a reference and the loader may keep the object. Likewise nothing maps an address, such as a function pointer or a static, back to its owning library. I want both queries next to the existing wrappers. For the mapped check, I use dlopen with RTLD_NOLOAD, which finds an already-loaded object without loading it. It still takes a reference, so I must dlclose it straight away or the query itself would keep the library alive.

For containment, dladdr gives the file name of the object holding the address. I reopen that name with RTLD_NOLOAD, release the reference at once, and compare the handle with the one passed in. Comparing handles avoids fragile path-string matching, since the same object can be reached by different paths. A null library, a null address, a dladdr failure, a missing dli_fname, or a failed reopen all return false. The header needs both declarations. Tests should pin these cases. A symbol from an open library is contained, and an address from another image is not. A library that is still held reports as mapped, and opening by a non-existent path does not.